The updater's downloads have no overall time limit. Only a stall rule applies, so a server that trickles bytes just fast enough can keep a manifest or package download going forever. Each download should give up after a bounded total time and report why.

Today, updater downloads only have libcurl's low-speed rule: a transfer is dropped if it stays below 1 byte/s for 30 s. A slow but steady server, or a connection that hangs in some other phase, can drag a download out with no end. The manifest and the package need different caps, because the manifest is small while the package can be up to a gigabyte. So I give UpdaterSettings two durations, manifest_time_limit and package_time_limit. They default to 60 s and 10 min and are declared as constants next to the struct. Updater then passes the matching one into FetchOptions for each fetch.

I keep the stall rule as it is. A wall-clock deadline checked in the progress callback covers every phase, connection included. I use that rather than CURLOPT_TIMEOUT so the error can name the limit instead of repeating libcurl's text. I hold the fields as milliseconds so tests can set very short limits. A test should check that a deliberately slow server produces the "did not finish within" error.